The settings screen reaches the outside world through a scatter of separate hooks. The colour picker is passed to the dialog's constructor. The speech trial and the keyword recording chooser are set later through setters. The carer pages carry their own bundle of archive chooser, confirm, tell and "may change state" callbacks, any of which can be left unset and then silently does nothing. Wiring a screen, or substituting fakes in tests, means assembling several different callback shapes. The screen should instead take all of its platform dependencies together, in one place, and none of them should be optional.

Today this header declares ArchiveChooser and systemArchiveChooser, plus a CarerPorts struct holding jisyoDir, the StateLocations, and std::function members mayChangeState, chooseArchive, confirm and tell. It also declares systemConfirm and systemTell. CarerPages takes a CarerPorts by value and exposes a public `std::function<void()> restored` for the dialog to fill in. In the source, build() guards with `ports_.mayChangeState && !ports_.mayChangeState()`, so an unset port quietly counts as "no board running". The comments on confirm and tell say nothing is asked or shown when they are unset. The dialog meanwhile takes a ColourPicker and has setSpeechTrial and setPhraseFileChooser. These are three hook styles for one screen.

I'll gather every outward dependency into a single SettingsPorts interface in its own header. CarerPages then takes jisyoDir and state as plain values and holds a SettingsPorts& next to them. The data stays apart from the behaviour, so the pages keep their own copies of the folder and locations. The ports become a reference that the owner keeps alive longer than the pages, which is a lifetime rule callers must now respect. Because the interface is always present, the null check on mayChangeState goes away, and confirm and tell can no longer be silently missing. The system implementations of the file dialogs and message boxes leave these files, along with the QDate, QFileDialog and QMessageBox includes and `<functional>`. They probably move to wherever SettingsPorts gets its real implementation, which I still need to check.

For the restore notification I'm replacing the std::function member with a small RestoreListener interface handed to build(). build() stores it as a pointer, which stays null until build() runs. SettingsDialog can inherit it privately and implement restored() by closing as "キャンセル" does. I could fold restored into SettingsPorts, but that would mix a callback into the pages with the outward services.

Callers must change too. Whoever built CarerPorts and the dialog now builds one SettingsPorts and passes it to both, and attachCarerPages has to pass the dialog as the listener. Tests should pin down three things with a fake SettingsPorts. When mayChangeState() is false, the edit and restore buttons are disabled at build. forgetSentences and restore ask the fake's confirm before acting. A completed restore calls the listener's restored() exactly once, so the dialog closes without committing.